The dump command tests set up their own scratch directory and write their fixture files by hand. Each test file that needs files on disk repeats the same boilerplate: a temp folder named after the process id, creation and removal around each test, ad-hoc stream writes, and a manual permission fix so the unprivileged child can reach the folder. This is duplicated, easy to get subtly wrong, and makes the tests harder to read. I want these tests to use the project's common file-test support so scratch files are handled the same way everywhere. The tests must keep checking exactly what they check now.

Right now the DumpCommand fixture derives from ::testing::Test and builds a path under std::filesystem::temp_directory_path() named "ql_dump_" plus the pid. It creates the folder in SetUp and removes it in TearDown. The tests join names onto that path and call .string(), and write contents with a scoped std::ofstream. One write passes an explicit length of 5 so the \x1A byte is kept exactly. The permission test also calls chmod on the folder with 0755 before forking, so that the child running as "nobody" can reach locked.txt and fail only on the file itself.

The problem is duplication rather than a bug. This setup is generic and probably exists in a similar form in other test files. A shared fixture in the tests' support header gives a per-test directory, a helper to build paths inside it, and a helper to write file contents. I plan to make DumpCommand an empty subclass of that fixture instead of keeping a local variant. Then the <filesystem> and <fstream> includes are no longer needed here. The loop over unreadable targets can use the directory string directly as its "folder, not a file" case.

The folder chmod is the detail I need to handle carefully. I am dropping it on the assumption that the shared fixture already creates its directory so that other users can enter it. I still need to check the helper to confirm this. If it does not, the "nobody" child would fail at the directory rather than the file, and the test would pass for the wrong reason. For the binary content, "ab\x1A" "cd" has no embedded NUL, so writing it as a string yields the same five bytes. I should still make sure the write helper opens the file in binary mode.

What the tests pin down stays the same. Unchanged text is dumped without a question. Changed text asks, and on yes the file bytes are read, including \x1A. A missing file, a never-saved name and a folder are each reported while the text is kept. An unreadable file is reported when checked as a non-root user.